When a report goes to TEXT (or EXIT), the file is written in the shared data directory. If a symbolic link named TEXT sits there, the report follows it and truncates or appends to whatever file it points at. Such a link should be refused with a clear message, and the linked file left untouched.

Today the Device/File branch of Destination opens the target with O_WRONLY | O_CLOEXEC | O_NOCTTY plus O_APPEND or O_TRUNC, through open_station_file, except a path under /dev/, which it opens with plain open and neither flag. Nothing stops that open from following a link, so a link named TEXT redirects the whole report onto another file. I will add O_NOFOLLOW, but only for Target::Kind::File. Printer paths under /dev/ and plain files standing in for printers may reasonably be links, so I leave them as they are. With O_NOFOLLOW the open fails with ELOOP when the last path component is a link. I catch that case before the generic failed(e, detail) mapping. Otherwise the user would see an opaque errno message. Instead I set the detail to the target name followed by "IS A LINK TO ANOTHER FILE - NOT WRITTEN" and return kAccessDenied. I should check that open_station_file passes the flags to open unchanged and keeps errno intact.

The test creates a real file, PRECIOUS, and a symlink TEXT pointing to it, which needs unistd.h for symlink. It sets ReportDevice to TEXT and expects open() to fail with that message in failure(). It then checks that a later print and close do no harm, and that PRECIOUS still reads "keep me".